Only Help Topics on the main window opens help. Pressing F1 does nothing. In the desktop original, F1 opens the page of the window the user is working in. If a menu is open with an item highlighted, F1 opens that command's page instead. This works in the menu bar's menus and in context menus. Users who reach for F1 get no answer, and menus left open would keep holding the keyboard.

F1 should open the page of the highlighted command where one exists and the working window's page otherwise. It should close any open menus, and the help window should show up reliably.

Today the help is reachable only through the main window's ID_HELP command, which Help Topics sends. That command picks the page of the window that has the focus, or of a docking bar such as the output window. The existing tests pin this down: the output list with the focus shows "Calculation Output". F1 has no path at all. CWinApp::PreTranslateMessage only forwards input from owned windows to the main window. When nothing takes a key, it returns FALSE, so F1 falls through unheard. Menus are QMenus, and while one is open it owns the keyboard, so even a global hook on the frame would miss F1 there.

I need two entry points. The first is at the end of CWinApp::PreTranslateMessage: if no window's keys took the message, a WM_KEYDOWN of VK_F1 goes to a help translator, which sends ID_HELP to the main window. I rewrite the owned-window loop so it no longer returns early, letting both paths reach the help check. The second is an event filter installed on every QMenu that CMenu::TrackPopupMenu shows. The menu bar's menus probably go through the same watch function, which needs a look. The filter catches F1 with no modifiers except the keypad one. It finds the highlighted action, but a ColumnMenu with owner-drawn items tracks its own current index, so activeAction isn't enough there. From the action's id and text, it looks up the row in the registered command tables and uses the row's help topic.

Several edge cases follow from that lookup. A separator, a popup item like Toolbars, or a command whose row has no help all fall back to the working window's page. One id can be shared by two tables, as with Project Overview and the project browser's Rename. In that case the item's text has to choose between them, which is why the lookup takes the text too. Class-library commands like Status Bar need rows that point at "Main Window".

Closing matters as much as the topic. Before showing help, I close every active popup, because the help window takes the activation and a menu left behind would hold the keyboard. A menu bar opened with Alt keeps the focus until Esc, so I send it an Esc. That returns the focus to the working window, whose page the fallback ID_HELP may then be asked for.

The filter could have gone on the application instead. A per-menu filter, owned by the menu, dies with the menu and sees only menu keys, so I keep it local.

The tests need to drive real input and not call functions directly. The frame-level test opens menus with Alt keys, walks Down until the item's text matches, presses F1, and waits for the help window. It asserts the page title and that no popup remains. Its cases cover a command with a page, a class-library command, a shared id, a command without a page, and a popup item. A second test checks F1 with no menu in the output window and in the layout view. It also clicks the Tools title so the menu opens with nothing highlighted, and expects the layout view's page. A lower-level test of the help window uses a context menu built from two temporary command tables that share an id. It checks that F1 doesn't choose the item, since TrackPopupMenu returns 0. It also checks that the table registrations unregister afterwards.